The pty test for the firmware update checks right after Start that the status reads Running, then polls it with sleeps until the run ends. That first check can fail spuriously: a fast worker may already have finished and set the status idle before the test reads it, even though Start did its job. The check should instead test only what Start itself does to the status: it changes the status, and never to an idle state before the worker has begun. It should not depend on timing or polling.

Today RunInBackground calls update.Start, reads status.Snapshot() once and expects Running, then loops on Snapshot with a 10 ms sleep until Running is false, and finally calls WaitFor. The single read after Start races with the worker. Once the worker is running, the snapshot may already show the finished, idle state. So the check does not really test Start, and it can break when the worker is quick. The polling loop adds nothing either, because WaitFor already blocks until the worker ends.

I could switch to the new TUpdateStatus::WaitForChange that the CLI and writer test now use, but that still cannot tell Start's changes from the worker's. Every change goes through the OnChange hook this fixture already installs, and the hook runs on whichever thread made the change. I therefore plan to record the thread id when the fixture is built, which is probably the thread that calls RunInBackground. In the hook, I count changes made on that thread, and separately count those that left the status not Running. Start runs synchronously on the caller, so after it returns I expect a positive count and zero idle changes. Both counters are touched only on the caller thread, so plain ints are enough. They must be reset at the start of each run, because the fixture may run more than once.

The existing heardWhileRunning check stays as it is, now reading Running once into a local. The polling loop goes away, and RunInBackground simply calls WaitFor before returning the final snapshot.